The Space Saver and Re-Organizer action rows each build their own busy-state button content by hand: a spinner, a symbol and a title label held as separate members and toggled separately. We want one shared busy-button label that both rows use, so the rows behave alike and the code is no longer duplicated.

Right now the Space Saver button row keeps three loose pointers for the plan button's content: m_spinner as a plain QWidget, m_planSymbol as a StyledSymbol, and m_planTitle as a QLabel. The row presumably swaps between the symbol with "Create Compression Plan" and the spinner with "Analyzing...". The Re-Organizer row does the same with m_spinner as a QProgressBar, m_sparkles and m_analyzeTitle. Two copies of this logic drift apart, and the spinner type already differs between them. The header icon in the Re-Organizer view is a similar private glass-disc class, and I am moving it out into a shared GlassDisc in the same pass.

I'll hold a BusyButtonLabel from ui/ToolButtons.h by value as m_planLabel. Because it is held by value, the header now includes ToolButtons.h, and the QLabel and StyledSymbol forward declarations are no longer needed. I prefer a small value helper that owns the three widgets over a new QWidget subclass, since PlainButton probably already lays out its own children. The constructor and the plan-state update in the .cpp still need rewriting to go through m_planLabel. A test should check that the busy state shows the spinner and "Analyzing..." and hides the symbol, and that leaving it restores the symbol and the normal title.